CleanEscapes takes an unbounded time on a long text full of many different \uXXXX escapes. Every distinct escape costs a full pass over the whole string, so a large hostile or broken response can stall processing for a very long time. It should always finish promptly. Ordinary responses with a few distinct escapes must come out exactly as they do today.

Today CleanEscapes loops. It finds the first "\u", collects the next four code points with NextCodePoint, and uses ReplaceAll to replace every occurrence of that exact escape in the whole string. It polls the yielder and repeats. Repeated emoji stay cheap this way, but the cost is roughly distinct escapes times text length. Tens of thousands of different CJK escapes make it quadratic. I keep the pass-per-escape loop as the normal path, because its output is the established behaviour. That includes the case where a replacement joins surrounding characters into a new escape, which later passes then replace. I also keep a running count of the bytes each pass scans. Once that count exceeds a budget of 1<<26, I switch to a single left-to-right pass over what is left. That pass copies text between escapes and replaces each escape via UnicodeEscapeToText, so it is linear. It differs only where a replacement would form a new escape, which real responses don't contain. The single pass stops at a trailing "\u" that lacks four following code points and leaves it as is, just as the main loop breaks in that case.

The test should build a long text of 40000 distinct escapes from 0x4E00 up, each followed by 'a'. It should check that the text finishes and reduces to 40000 'a's, which relies on CJK falling outside the tag table. The existing 5000-repeated-emoji case must still pass unchanged.